A command run through the CLI's command thread executes on a Qt thread-pool worker instead of the main thread, so it gets a much smaller stack than it would as a normal program. Deeply recursive commands can overflow there. Commands should get the same stack a main thread would have.

Today CommandThread creates its own QThreadPool, raises its max thread count to one more than the ideal count (minimum 2), and starts Shared::Work on it. It never sets a stack size, so workers get the platform's default thread stack. That default is probably far below the stack a process's main thread gets from its RLIMIT_STACK soft limit. Work that runs fine as a standalone program can then overflow when run under the command thread.

I'll read the soft limit with getrlimit and call setStackSize on the pool before start, so every worker it spawns gets it. If getrlimit fails or reports RLIM_INFINITY, I treat that as no usable value and fall back to the 8 MiB floor. I clamp to 8 MiB–1 GiB so a tiny limit doesn't shrink stacks and an enormous one doesn't reserve absurd memory, and so the value fits the uint setStackSize takes. A test should check the pool's stackSize under a normal limit, an unlimited one, and one above 1 GiB.